Pages that declare a /UserUnit come out at the wrong size. The tool reads the crop box numbers as points, so a page with /UserUnit 2 and a 306 × 396 box is reported and treated as 306 × 396 pt when a reader shows it as 612 × 792 pt. Every command should measure such a page at its true size and write it at that size. Output pages should carry no /UserUnit of their own, because the scale should already be part of the drawn content. A missing or nonsensical /UserUnit should count as 1.

Today PageGeometry holds only the normalised box and the rotation. width() and height() are the raw box differences. boxToOrigin() is a plain translation by minus llx and lly. toDisplayed() returns a rotation-plus-translation matrix built from the box corners, and for 0 degrees it falls back to boxToOrigin(). All of these work in the page's user units and assume one unit is one point. A page's /UserUnit says otherwise, so every size derived from the geometry is short by that factor. Copies drawn through these matrices also lose the scale, unless the output keeps the key.

Copying /UserUnit onto output pages is not a good fix. Output pages mix content from several sources, and some readers ignore the key. I'll store the unit in PageGeometry as a third constructor argument. width() and height() will multiply by it, and both matrices will apply a uniform scale after their existing translation or turn. In toDisplayed() the rotation is worked out in user units first and then scaled to points. That means the 0-degree case can no longer just return boxToOrigin(); it builds its own translation inside the same scaling step. box() stays in user units, since that is what a copy's content clips to, and I'll note that in its comment. PageGeometry::plain passes 1.

I'll read the key through a free function, pageUserUnit. Unlike /Rotate, it is not inherited, so only the page's own dictionary counts. A value that is not a number, not finite, zero or negative, or larger than a cap of 75000 (largestUserUnit) reads as 1. The cap keeps an absurd value from producing enormous sizes.

The callers probably need no change, because they already go through width(), height() and the matrices. Still, I should check that anything reading box() directly as points is updated, and that no writer copies /UserUnit onto output pages. The test fixture needs a userUnit option on PageRecipe. The test should check that info reports 612.0 x 792.0 pt for a 306 × 396 page with unit 2. It should find a one-inch red mark at 72 px wide when rendered at 72 dpi in written output, and confirm that no written page has /UserUnit.